The app-level tests build their seed records by hand. They declare a DataRecord, assign Field[0] or Omit, and sometimes loop to fill a vector. The find-window test goes further and creates and opens its database directly. The same setup is written several ways, and it is noisy to read. Seed records should be built one consistent way, so each test states only the data it cares about.

In these tests every seed record outside the find-window test is assembled field by field. The soundness check declares 3000 default DataRecords and loops to set Field[0] to "Anne". The clear-omits test declares a record and sets Omit to "T". The accessibility test builds one named record and uses it for both the database and a pick. The find-window test creates the folder database, opens it through SessionDatabase::Open and calls trm_Insert per row. None of this is wrong, but the intent is buried in setup. I want one helper that turns a list of field values, plus an optional omit flag, into a DataRecord. With it each seed becomes a single expression, and the vector of 3000 can be built by copying one entry.

I'm putting this helper in records/PickDatabase.h as PickDatabase::entry, next to the record code the tests already lean on, rather than keeping a local builder in each test file. For the clear-omits case I pass empty fields and "T" as the omit value, so the record should match what the hand-built one did. I still need to check that entry leaves the other fields and Omit at their defaults, as a default-constructed DataRecord does. If it does not, checkDatabaseSaysWhetherTheFilesAreSound and the omit count could drift. The tests keep their existing assertions apart from the setup checks in the find-window test's open, so they should pass unchanged and show the helper is equivalent.